The editor and the settings store disagree about which listed preset a typed name stands for. The menu also matches a name through its legal file name ("Mix #" for "Mix "), but the store only matches exactly or ignoring case and trimming. So a save, rename or delete by such a name can create a second file or miss the preset the dialog named. Both sides should make the same choice.

Right now findExistingUserPresetFile tries an exact match on the file's own name, then a trimmed, case-insensitive one, and gives up. The menu's findExistingUserPreset tries case-insensitive equality, then its local sameFile helper, which compares the trimmed listed name with makeLegalPresetName of the typed name. That helper does not trim the legal result, so "Mix #" (legal "Mix ") never matches a listed "Mix". The store never looks at legal file names at all. The dialog can therefore warn about one preset while the store writes or finds another. Fixing each side separately would keep two copies that can drift again. So I want one static comparison on SettingsStore that ranks matches as none, legal file name, name ignoring case, and exact. A finder over a list picks the best rank and, among ties, the first listed. Only the typed name goes through makeLegalPresetName, because listed names may hold characters the rule drops, like "Café". A blank name matches nothing, even though it would map to a fallback file.

The store's lookup and the menu's lookup and rename guard then call this shared code, and sameFile goes away. Tests should pin down the ranking with "Mix ", "mix #" and "Mix #" all listed. They should also check that save, rename and delete by a typed name reach the listed preset's own file without creating a second one.